A signpost that is created before the library names its signpost font never picks that font up. This happens, for example, when a control is built together with its page before the library has started. Such a signpost keeps whatever font file was current when it was constructed, so on screen only its panels are drawn and the words are missing. A signpost made early should lay out and draw its text with the font named later, exactly like one made afterwards.

TSignPostPaint opens its TCairoFont in the constructor from the static font file, and it keeps that font until it is destroyed. SetFontFile only changes what later instances see. If the file that was current at construction is wrong, Measure finds no face and the text silently disappears. The fix I want is for each instance to check, when it lays out, whether the named file differs from the one it has open, and to reopen the font if so. I'll do that check at the start of NewSignPost, under the existing font mutex. Layout is the natural point: Measure and Pinta use the font that NewSignPost set up, and reopening only when the file has changed keeps repeat layouts cheap. Having SetFontFile notify live instances would need a registry of instances, which is heavier than this. I also mean to treat an empty clip as a real clip in Pinta, through HasClip, so that nothing shows. At present an all-zero clip rect means no clip at all.

The header comment for SetFontFile should say that an earlier signpost takes the new font at its next layout. For the test, I'll name a nonexistent font and create one signpost. Then I'll name the real DejaVuSans, create a second one as a reference, lay both out with the same text, and paint both onto identical back buffers. Every pixel should match.